Timer modes and text alignment are plain integer codes, and the codes do not mean the same thing everywhere: 2 is right-aligned for a label but centred for a field. The drill tests should state "repeating" and "right-aligned" directly, so a mixed-up code cannot pass unnoticed.

Today `StaticText::Alignment()` and `Timer::Mode()` return bare ints, and the drill tests compare them to 2. For the clock, 2 means repeating, per the Timer comment. For `StaticText1`, 2 means right, but only under the label scheme. `EditField::SetAlignment` reads 2 as centred and 3 as right. A test that says `2` cannot show which scheme was meant. I am moving the framework to a shared `fw::Align` and `fw::TimerMode`. Labels and fields then share one `horizontalAlignment` mapping, and the control table turns the stored codes into named values once.

Once the getters return those types, comparing them to an int literal probably stops compiling, so the tests have to move too. `ClockTicksEverySecondOverAndOver` should pin `TimerMode::Repeating` alongside the 1000 ms period and the three fires. `ShowsTheProblemOnOneLineEndingWithABlank` should pin `Align::Right`, so the problem text sits against the answer field. I still need to check whether gtest can print these enums readably when an assertion fails.